Every time a label's caption changes, for example the clock ticking from one minute to the next, the whole window behind the label gets repainted along with it. At 4K the clock alone covers more than a million pixels, so each tick costs far more than it should. A caption change should repaint only the label. The window behind it should be left alone, because the label already draws every pixel it covers.

Label derives from QLabel, and its constructor only sets a focus policy. Its paintEvent() fills every pixel of its rectangle. Qt doesn't know that, though. Without the opaque-paint hint it treats the widget as possibly transparent. So when setCaption() triggers an update, Qt also repaints whatever lies beneath, here the parent window, which has an auto-filled background. The fix is to set Qt::WA_OpaquePaintEvent in the Label constructor. That tells Qt the widget covers itself and the parent need not be painted under it. I could make the window or the label skip the background fill instead, but that would change how things look. The attribute only states something that is already true of paintEvent(). The promise has to stay true, so paintEvent() must keep filling every pixel. Otherwise stale content would show through.

The test builds a window with autoFillBackground, places a Label inside it and waits for the window to be exposed. It then installs paint-counting event filters on both and calls setCaption(). It should wait until the label has received exactly one paint event, then check that the window received none. The counters must be installed only after exposure, so the first-show paints are not counted.